Only a top-level SELECT DISTINCT ignores case today. The same DISTINCT inside a subquery, a WITH part, or the SELECT of an INSERT compares text exactly. So SELECT COUNT(*) FROM (SELECT DISTINCT Name FROM t) counts 'IPE 200' and 'ipe 200' as two rows, while the top-level SELECT DISTINCT Name returns one. The results disagree depending on where the DISTINCT sits. I want every nested SELECT DISTINCT to ignore case the way the top-level one does. Nested selects that this cannot apply to, such as correlated subqueries or ones with aggregates, must still run as written.

At prepare time, PrepareQuery copies the statement text into a PreparedText with sql, fromPos, distinctPos and tailPos. If the translation folded numeric columns, it calls UnfoldNumericColumns, which erases the COLLATE NOCASE after number-holding columns and moves the three positions back by the erased length. Then, if there is a top-level distinctPos, DistinctAsGroups turns that DISTINCT into a GROUP BY. It needs the engine to report the column count, which is why the rewrite waits until prepare. Nothing records where nested DISTINCTs are, so they reach the engine as plain DISTINCT and compare case-sensitively.

The scanner now supplies the missing information in StatementText::nestedDistinct. Each nested SELECT DISTINCT gets a pair of positions, in the order its DISTINCT appears: the DISTINCT itself, and where its GROUP BY goes (its ORDER BY, its LIMIT, or its closing parenthesis). I carry this vector in PreparedText. UnfoldNumericColumns has to shift these positions too, for any position past the erased span, the same as the top-level ones. Otherwise the pairs would point into the wrong text after unfolding.

For the rewrite I reuse DistinctAsGroups instead of writing a second grouping routine. I cut each nested SELECT out as a standalone statement: from seven characters before DISTINCT (the "SELECT " prefix) up to its tail. I give it a local distinctPos and a tailPos at its end, and let DistinctAsGroups build the grouped form. I work from the last pair backwards. The innermost SELECT comes later in its parent's text, so it is rewritten first, and an outer SELECT then reads its column count from text that already holds the grouped inner one. I probe-prepare the grouped text on its own. If it is empty or the engine refuses it, I leave that SELECT as written. A correlated subquery, for example, names outer columns and cannot prepare alone. So the fallback is exactly "runs as before".

After each replacement, positions at or past the replaced span's end move by the difference in length, and positions before it stay. That covers fromPos, distinctPos and tailPos, which are size_t with npos as a sentinel to skip, and the earlier nested pairs, which are uint32_t. One generic lambda handles both types. The pairs at index k-2 and beyond are already handled and are not touched again. If the tail is an ORDER BY that directly follows, I add a space so the GROUP BY does not run into it. I skip pairs whose DISTINCT is before position 7 or whose tail runs past the text, as a guard. The comparison helper and CheckTranslation also need to know about the new vector.

A test should count rows through a derived table over mixed-case duplicates and expect 2. It should also cover:
- two result columns with a WHERE clause
- ORDER BY with LIMIT inside the subquery
- a DISTINCT wrapped in another plain subquery
- nested DISTINCT inside DISTINCT
- a WITH part

It should confirm that an aggregate or a correlated nested DISTINCT still runs unchanged.